The navlog status line cannot say when the day's .NAV file cannot be opened or written. It also cannot say when the system dropped incoming datagrams before navlog read them. The operator sees the file name and counts, but gets no clue that positions are missing. The status line should show why the file is unusable, right after its name. It should also show how many datagrams were dropped, where the system reports it.

Today NavStatus carries file_name, source_trouble, the rate, silent_ms, the bad and unwritten counts, and the fix. navlog_status_text builds the line from these: the name, then the source trouble or the rate or silence, then "N bad", then "N not written" only when positive, then the fix. I am adding two fields. file_trouble is null while the file is open and otherwise holds the reason; it is printed as ": reason" directly after the name. dropped is a long, printed as "N dropped" after "not written", and only when it is above zero, so lines on systems that don't report drops look exactly as they do now. I put file_trouble next to file_name and dropped next to unwritten so the struct reads in the same order as the line.

NavStatus is initialised by position in the StatusLine test, so each case has to gain a null for file_trouble and a zero for dropped in the right slots. Every expected string stays as it is, which checks that null and zero print nothing. The test should still gain cases with a file trouble text and with a positive dropped count, to pin down exactly where those pieces appear in the line. Other places that fill NavStatus probably need the same update, and that still needs a look.